Opening the program is slow because building the hidden settings window lists the audio devices, and listing them starts the sound system before the main window has even painted. Listing should wait: it should happen after the first paint, or as soon as the settings window is opened, whichever comes first. Until then the settings must still behave. Pressing OK must not lose the audio device stored in the settings file. A list that arrives late must still select the stored device, matched without regard to case, or fall back to the first real output.

Right now `TFormSettings::FormCreate` calls `ListAudioDevices` before `LoadSettings`. `ListAudioDevices` clears the combo box and walks `BASS_GetDeviceInfo` up to `kMaxAudioDevices`, selecting entry 1 when there are at least two entries. `LoadSettings` then compares the stored "Device name" against each entry without regard to case. That means the sound library gets touched during construction, and the settings window is built at start-up, so start-up pays for it.

I plan to drop the call from `FormCreate` and list the devices at one of two points. The first is the deferred start-up work that runs after the main window's first paint. The second is the settings window's `showEvent`, since a user can open the window before that work finishes. Either path may run first, so listing has to be idempotent. A `m_audioDevicesListed` flag makes both `ListAudioDevices` and a new `SetAudioDevices(names)` return early once a list has landed. `SetAudioDevices` lets the background worker hand over names it gathered without the window calling the library itself. The gathering and choosing move into an `AudioDevices` unit with `List()` and `Choose(names, stored)`, so the rule can be tested without a window.

The alternative the old code suggests is to keep listing in `FormCreate` and just run it later. However, `LoadSettings` currently depends on the combo box already being filled. So the order has to flip. `LoadSettings` should remember the stored name in `m_storedAudioDevice`, and `SelectStoredAudioDevice` should apply it whenever the list arrives, and only if it has arrived. Cancel probably reloads settings too, so it should reselect through the same path.

The awkward edge case is OK before any list exists. The combo box is empty, so saving its current text would overwrite the user's device with nothing. The save code in the window needs a look. When nothing is listed it should write back the stored name unchanged. Other edge cases carry over into `Choose`: a case-insensitive match, row 1 when the stored name is missing or gone, and -1 when only "No sound" or nothing is listed. A second list is ignored rather than replacing the first, so a late worker result cannot reset a selection the user is already editing.

The tests in this file change accordingly. `DevicesAreListedInOrderAndEntryOneIsSelected` should assert that `AudioDevicesListed()` is false right after creation and true once the window is shown, then hide it and check the order as before. The tests that read or save the combo box need an explicit `s.ListAudioDevices()` after `createSettings()`, since creation no longer fills it: the load/save round trip, the unknown scaling or device case, and the cancel case.

A new test writes "USB headset", creates the window, and asserts nothing is listed. It then presses OK and checks that the file still says "USB headset". Next it feeds `SetAudioDevices` three names including "usb HEADSET" and expects index 2. Finally it feeds a one-entry list and expects the count to stay at 3. Elsewhere, tests should pin `Choose` case by case, check that `List()` matches the library's numbering, and confirm that nothing opens before the first paint.